Unpacking an archive with -d and packing it again should give back an archive the game can read. Today -d decodes every LZE stream. That includes content the game itself reads only as LZE: animations (.anb) and the version 2 long-name map. Users therefore have to extract the map a second time without -d, and a decoded animation gets packed in a form that would stop the game. Unpacking should write these members as the game reads them. The packer should refuse an animation that is not an LZE stream, and the error should name the file.

Right now the round-trip test for the arctool archive works around a problem. It runs unpacker with -d, and the comment explains that the long-name map is LZE content, so -d decodes it as well. The test then runs unpacker again with -f "$$$longinfo" to get the map in the form the game needs. That second run is the symptom. -d undoes LZE wherever it finds it, but some members are stored as LZE because the game decodes them itself. I want -d to undo only the archive's own encodings (lz-varint, inverted, and LZE applied as an archive mode), and to leave animations and the long-name map as the LZE stream the game reads. The new unpacker test checks exactly that: an animation stored as Stored, Lze or Inverted still comes out as the LZE stream. Once that is true, the extra -f step goes away and a single unpack with -d is enough.

The unpacker fix alone does not help someone who edits the files afterwards. A user could still drop a decoded animation into the folder, and the packer stores files as it finds them. So the packer needs to check each animation and refuse any that is not an LZE stream. It should report the failure under the file's name, for example "anblamp.anb: refused: not an lze stream". I am not going to have the packer re-compress the file quietly. A refusal is explicit and keeps the packer faithful to whatever it is given.

For the test, I build an archive with a stored LZE animation and extract it with -d. Then I overwrite anblamp.anb with raw pattern bytes and run the packer. The exit code should be 255, and stderr should contain that message. The arctool round-trip test loses its -f step, and its comment now says the map stays LZE.